The convert mode and the other modes disagree about files they skip by default. For the same patch file, convert says "passed over", while the other modes say "left alone". The two places also keep their own copies of the patch and test-data-by-convention rules. Those rules should live in one place, so that every mode skips the same files with the same words, and stays that way.

Today the Batch class works out default exclusions inline. Unless `line_.noDefaultExcludes` is set or the path is "-", it does two things. It skips any patch, whether named or walked, with "a patch, whose every byte is data; left alone". For walked files it asks `file_kinds::DataByConvention(BelowRoot(file))` and adds "; passed over (--no-default-excludes takes it)". Convert's `LeftOut` does nearly the same checks after its own exclusions. Its patch message ends in "passed over", though, and it has no "-" guard of its own. The duplication is what let the wording drift. I'll lift the logic into one function, `LeftOutByDefault(file, line)`, that returns the reason or an empty string. It goes beside `BelowRoot` and is declared in the shared header. Batch assigns the result to `said` and returns nullopt when it is non-empty. Convert's `LeftOut` ends by returning it.

Returning a string fits better than a bool-plus-out-parameter, because convert already speaks in strings and Batch only needs the text. Keeping "left alone" for patches matches the inline Batch text. So convert's expected stderr for ./fix.patch has to change in `FilesAreFoundAsTheOtherModesFindThem`, and that test pins the shared wording. Convert picks up the "-" guard as a result. Stdin never matches a patch or a walk, so the guard probably changes nothing there, but that is worth a look. The test-data message keeps its wording in both modes.